Loading a setup reopens the load log with truncation every time. On this file system a file cut to nothing and then written again is flushed out to disk when it closes, and that stall takes about a third of a small setup's load time. Loads should be quick again. Each log must still hold only its own load's lines, and the log must never write through a link placed at its name.

Right now openLog turns the name into a path with d2u_path. It returns nullptr for an empty path, and otherwise opens the file with O_CREAT, O_TRUNC and O_NOFOLLOW. The truncation is the problem. A file cut to nothing and written again gets forced to disk on close, so every load pays for that flush. Creating a new file does not pay it. So when lstat finds a regular file at the name, I unlink it and make a new one with O_CREAT and O_EXCL together with O_NOFOLLOW. If something takes the name between the unlink and the open, O_EXCL makes the open fail, and I return nullptr instead of falling back. An fdopen failure has to close the descriptor. Anything that is not a plain file at the name, and any failed lstat or unlink, drops through to the existing truncating open, which still refuses a symlink.

Unlinking also covers hard links. A second name of another file is a regular file, so I remove only that name, and the other file keeps its contents. A test should start from four states: no log, a longer stale log, an empty file, and a hard link to another file. After each load the log should have the new "File = " and "Errors = " lines and nothing stale. It should be a regular file with one link, and the linked file should be unchanged.